Loading a very large OFF mesh is slow and uses a lot of memory, because every face is stored as its own heap-allocated ring of indices. We want loaders to fill a mesh of millions of faces without one allocation per face. Validation must refuse exactly what it refuses today, with the same messages. Faces must keep their order and contents, and such meshes must still build a PolyMesh.

Today `MeshData` keeps faces as a vector of vectors. The OFF reader builds a temporary `std::vector<int>` ring for each face, reserves room for it, and then moves it into `mesh.faces`. On a huge file that means one heap block per face. Building the PolyMesh then copies everything again. I want a packed form: one `corners` array plus `faceStarts` offsets, which always begin at 0 and have one more entry than there are faces. Face f is then a span between two offsets. I keep `MeshData` as it is, because existing callers and test shapes use it. The packed type gets `pack`/`unpack` and its own `validate`, documented as using the same rules and messages. `PolyMesh::buildGeometry` becomes a template over anything that can be indexed into rings, so both forms share the code. The OFF reader writes corners straight into the array and checks for repeats on the span after the face ends. A partial ring left by a failure is thrown away with the whole mesh.

The main risk is that the two validators drift apart. So the shared test helper `validationError` packs every invalid case and expects the same error string from both. A new test packs a cube whose rings have different lengths, one of them six long, plus an extra triangle. It checks `faceCount`, the size of `faceStarts`, each face's order, and a lossless `unpack`. It also checks that a packed torus and an empty default-constructed packed mesh both validate.